The broadcast test's global environment builds its own scratch directory under a hard-coded /tmp pattern using mkdtemp. It removes the directory by shelling out to "rm -rf" through system(). Other test files hand-roll the same thing in slightly different ways. The test should get and clean up its scratch root the same way the rest of the suite does, with no shell command for cleanup.

Right now BroadcastEnvironment::SetUp fills a "/tmp/broadcast_test.XXXXXX" buffer, asserts that mkdtemp succeeded, and stores the result in g_root. It then points QUAVERLY_TAP_DIR beneath that root and APPDATA at the root itself. TearDown builds "rm -rf '<root>'" and expects system() to return 0. That shell string breaks if the path ever contains a quote. It also hard-wires /tmp, and the tap, shell, files and rx tests repeat the same boilerplate. I'm moving them all onto a shared qvtest::ScratchDir helper from support/scratch_dir.h. It takes a name prefix, reports ok(), exposes path(), and does its own remove().

The environment is constructed at static-init time and set up later by gtest. So it holds the helper in a std::unique_ptr, which means adding <memory>, creates it in SetUp, and asserts ok() before reading path() into g_root. The setenv calls stay as they are. TearDown becomes EXPECT_TRUE(scratch_->remove()), so a failed cleanup still shows up as a test failure, as the exit-status check did before. If SetUp's assertion fails, scratch_ is still set and TearDown's remove() acts on a directory that was never made. That case needs a look in the helper. The existing broadcast tests, which run under the new root, should keep passing.